Pressing Escape in the game's main window closes the dialog, and that ends the whole game on a single stray key press. On the desktop the game should end only when its window is closed. Escape should do nothing in the main window, while the Exit command and closing the window still end the game.

MainDialog is a QDialog, and it overrides only event(). QDialog's own key handling treats Escape as reject(). Because the main dialog's end is the game's end, one accidental Escape quits everything. I want to stop the key, not the reject path. The Exit command and the shell's close probably both go through reject(), so overriding reject() or closeEvent() would break those too. The narrow fix is a keyPressEvent override that accepts Qt::Key_Escape and returns, and passes every other key on to QDialog::keyPressEvent. It also needs the QKeyEvent include and a protected declaration in the header, with a comment saying why.

The test should press Escape with QTest::keyClick and check two things: result() stays 0 and the dialog is still visible. Then it should call reject() directly and confirm result() becomes QDialog::Rejected, so the real cancel path still ends the game. Other dialogs keep their normal Escape behaviour.